Several IR nodes that name a function, array or flash block, such as FunctionRef, FlashData, FlashStrAddr, ArrayBase, Call, ArrayStore and VirtualCall, are still built from raw std::string names. The rest of the IR, for example Temporary and Label, already uses interned symbols. These nodes should carry symbols too, so that names are represented one way across lowering, the test builders and later passes.

Right now Resolve builds a FunctionRef straight from the string it finds in State.FunctionRefBindings. InternStringAsFlash pushes a FlashData that also takes the plain name. Other nodes already go through Sym: the builder's Tmp and Label do, for instance. The name-bearing node constructors are moving to take an ir::Symbol, so every site that constructs these nodes needs to intern the name first with Sym or Gen.Sym.

I'm wrapping at each construction site rather than adding string overloads to the node types. Overloads would keep two ways to build the same node and hide where interning happens. The bookkeeping maps are ArraySizes, ArrayElemTypes, FlashArrayNames and FlashStrings. They stay keyed by std::string, and InternStringAsFlash still returns the string name, so callers such as call lowering wrap its result in Gen.Sym. Other sites need the same treatment: RegisterFlashTable, the annotated-declaration emitters (hoisting one symbol out of the ArrayStore loop), the regular-call lowering and the IrBuilder helpers (FRef, ABase, FStr, Call, VirtualCall, ArrayLoad/Store/LoadFlash). There may be others that still need a look. Tests should confirm that the lowered IR and generated output are unchanged, and that interning the same name twice yields an equal symbol.